The web project dialog gives no way to choose how a project decides which files to upload. Every time a project is saved from this dialog, its strategy is overwritten with the file-list strategy, so whatever the user set elsewhere, for example in the expert settings, is lost. Users need to see and pick the upload strategy directly in the project dialog, with a hint like the other fields have, and their choice must survive saving. New projects should start with the content-based strategy, because sites rebuilt by generators should upload only what actually changed.

Today storeFields copies each field back into current_ and then sets current_->strategy to kFileListStrategy, a file-local constant with value 2, before calling SaveProject. Nothing in the dialog shows the strategy, and fillFields never reads it. So any project edited here is forced back to the file-list strategy, even if the expert dialog reached through openExpert changed it a moment earlier. That hard-coded assignment is the bug, and the fix is to make the strategy a real field that round-trips like the delete checkbox does.

I'll add a StrategyBox, a small widget kept in its own header, built with the UiStrings and owned by the dialog. It exposes showStrategy for loading and strategy for reading back. In addFields it gets a "web.strategy" label in column 0 and spans columns 1–2, placed right after the delete checkbox. fillFields calls showStrategy(current_->strategy), and storeFields stores strategy_->strategy() in place of the constant, which then goes away. The header needs the member, a forward declaration and a strategyBox() accessor for tests. watchHints registers it with hint id 1026 so it behaves like the other fields. I could leave the constant and only write it when the box has no selection, but that keeps a hidden override; reading the widget is simpler and honest.

Two edge cases need care. First, openExpert hands current_ to prompts_.editExpert, which can probably change the strategy too. If the user picked a new value in the box but hasn't saved yet, the expert dialog would see the old one, and afterwards the box would show stale data. So before editExpert I write the box's value into current_, and afterwards I call showStrategy again so both views agree. Second, newProject builds a fresh ProjectSettings. I'll set its strategy to ProjectSettings::kContentStrategy there, with a comment that generator-rebuilt sites should send only real changes. Whatever ProjectSettings defaults to today is left alone, so existing projects keep their stored value. I still need to check that StrategyBox handles a stored value it doesn't list, probably by falling back sensibly, and that the "web.strategy" string exists in the strings table.

Tests should pin down that a loaded project's strategy appears in strategyBox() and is saved back unchanged. A changed selection must persist through storeFields rather than being reset to the file-list value. A new project must start with the content strategy. A value changed in the expert dialog must be shown in the box afterwards, and a box change made before opening the expert dialog must reach it.